When a topic about an order or a delivery note is opened at level 2 or 3, its caption bar and tab carry the quoting prefix. That prefix only fits enquiries, so those topics are mislabelled. The document page also shows every document's state in one vocabulary, whatever the kind. Topics about purchases should drop the quoting prefix, and states should be worded the way that kind of document words them.

Today topicTitles takes only the level, chat type, counterpart short name and caption. It always prepends levelPrefix(level), so it cannot tell an enquiry topic from one about orders. The server already sends the documents' kind with every document row, as DocKind in Dataset6. I'll add a DocumentKind enum to this header and a documentKind(rpc::Table) that reads DocKind from the first row. It returns None when the column is missing, the table is empty or the value is outside 1..3. I'll then pass the kind as a new trailing parameter of topicTitles, defaulting to None so existing callers compile. Only levels 2 and 3 with Order or DeliveryNote lose the prefix; every other level keeps levelPrefix. That needs RpcValue.h included here.

Both Filltopic callers, the conversation sheet and Tkqtabsheet, should read Dataset6 and pass the kind. documentStatusText gives an enquiry its own status words, with recVoided shown as "已作废", and anything else the order's wording. The document page can use it to word its status cells. Tests should pin down documentKind's fallbacks, the prefix being dropped only for levels 2 and 3 about purchases, and the voided-enquiry text.